Printing long listings to PDF is slow because each page's content is compressed in turn before the next page is drawn. On machines with more than one core, that compression should run alongside the drawing. The catch is that `--reproducible` output must stay byte-for-byte identical no matter how many cores the process may use. That covers long multi-page documents and batches of several files. Documents whose content mixes parentheses, backslashes and non-ASCII characters must also still come out as valid PDFs.

Right now the PDF writer compresses each page's content stream synchronously when the page ends. The header shows the direction: a queue of pending pages, each holding its contents and page object numbers, the page dictionary text, and a ticket from a background compressor. Pages are written out in order once their compression is done, and finish() waits for all of them. This keeps object numbers and output order fixed and only moves the deflate work to another core. Deciding output order by which page finishes compressing first would make the bytes depend on scheduling, and that would break reproducibility.

The risk I most need to guard against is nondeterminism. The compressed bytes must not depend on the thread count, and neither must the order objects are written in or their offsets in the xref. The test I'm adding at the command level runs `print --reproducible --today 2026-01-02` twice into two folders, "all" and "one". The first run is unrestricted. The second runs under `/usr/bin/taskset -c 0`, which pins it to a single core. Both runs get a 2000-row generated C file and a one-line file. The generated rows include parentheses, a backslash and "é", so the string escaping and the non-ASCII path are both exercised. The test then checks that each PDF is over 1000 bytes, that the two folders' files match byte for byte, and that `qpdf --check` accepts the long one. To make the single-core run, I build its arguments from the unrestricted run's and replace the output folder argument, which sits just before the shared trailing arguments.

Edge cases elsewhere come from the deferred writing. A sink failure may now only show at a later page or at finish(), and nothing may be offered to the sink after the failure. In the writer tests I need to loosen the failure-at-a-page test to match this. Finish-time failures can no longer assume nothing was sent, because pages may already have gone out before the fonts.